If the application is told to terminate while a modal alert is open, and that alert cannot be dismissed by the window system (its only button is OK), the program does not exit. It keeps running until someone clicks the button. A termination request, whether it comes from a signal or from the session ending, should end the program even while such a dialog is up. This matters because a shutdown should never be able to hang.

Today QtApplication::terminate sets terminationRequested_, and if running_ is set it calls QCoreApplication::quit(). As the comment I'm writing into terminate says, quit() first asks the windows to close. An alert whose closeEvent ignores the event and whose reject() does nothing refuses that request, so its nested exec() loop never returns and the main loop never gets to end. Calling QCoreApplication::exit(0) instead tells every running event loop to end, the dialog's nested loop included, without first asking windows to close. The dialog's exec() then returns, the outer loop exits, and run() finishes. The branch where we are not running stays as it is: run() sees the request and does not start the loop.

The test has to reproduce the real situation. After didFinish I open an UnclosableDialog from the main queue, and just before that dialog's exec() I schedule terminate(nullptr) through the queue. I then check that exec() returned and that isRunning() is false afterwards. If the bug were still there, run() would hang instead of failing.